The metrics export can't tell whether a drive's last self-test failed, and it doesn't give each SMART attribute's flags word, so pre-failure or on-line attributes can't be told apart. Both facts should be readable per drive, including NVMe, without reinterpreting raw log bytes.

The SmartFacts class already gives per-slot attribute data such as SMART_Type and SMART_PreFailure. It also gives the self-test execution status as text through SMART_SC_SelftestExecutionStatus. The reading code for the export needs the raw flags word and a yes/no/unknown answer for the last self-test, and neither exists. I add SMART_Flags(Index). Unlike SMART_PreFailure, it guards with SlotOk and returns 0 outside 1..30, because the reading loop calls it for every slot with an attribute ID. I also add SelfTestEndedWithError returning std::optional<bool>. Parsing the status text would be fragile, so I don't do that.

The optional has to stay empty when the answer isn't known. On ATA that means capabilities aren't held, values aren't known, or a test is running. On NVMe it means the self-test log wasn't read or has no entries. Otherwise NVMe uses the newest entry and counts results 5..7 as errors. ATA goes through the smartcaps helper, which treats status nibbles 3..8 as errors. Tests should pin these boundaries: ATA nibbles 2, 3, 8, 9 and 15, NVMe results 4, 5, 7 and 8, an empty NVMe log, and SMART_Flags at index 0 and 31.